Opening a Mutoh file (MTF or BIN) or a headerless raw image fails today with an "unknown type" error, even though the file types are recognised and listed. Reading only the header of an MTF or BIN file fails the same way. Users with older Mutoh data or plain raw dumps cannot open them at all. Opening these files should load the image like any other supported format. Header-only reads of MTF and BIN should return their header. Raw files should be read using the sizes, bit depth, byte order and header length the user gives in the read parameters.

Right now ReadImageFile dispatches on the file type code. FILETYPE_MTF, FILETYPE_BIN and FILETYPE_RAW fall into the group commented as readers not built yet, alongside BMP, DIB, GIF and clipboard, and that group ends in FIO_ERR_UNKNOWN_TYPE. ReadHeaderFile sends MTF and BIN to the same error. RAW and clipboard already return 0 from ReadHeaderFile, which I keep, because a headerless raw file has nothing to read before the full load. The Mutoh reader and the raw reader now exist, so this dispatch is the only thing blocking them.

I give MTF and BIN their own cases, and both call CMutoh::Read or CMutoh::ReadHeader. They pass CMutoh::MTF or CMutoh::BIN instead of using two separate entry points, since the two layouts share one reader. This matches the writer side, where WriteMutohFile now picks the variant from mutohType. FILETYPE_RAW calls CRawImage::Read with param->ToRawImage(). The RAWIMAGE record now comes from the raw reader's own header and is no longer declared next to the file type codes, so I include formats/raw/rawimage.h here along with formats/mtf/mutoh.h.

One edge case is param. The RAW branch dereferences it, unlike the other readers, so I need to check that every caller reaching FILETYPE_RAW passes a CReadParam. If one can pass null, that case should fail cleanly instead of crashing. The other is the cases still unbuilt: BMP, DIB, GIF and clipboard must keep returning FIO_ERR_UNKNOWN_TYPE from ReadImageFile. The header switch should still return 0 for RAW without touching the file.

Tests should cover these points. An image written by the Mutoh writer as MTF and as BIN should read back to the same width, height, 16-bit depth and pixels. ReadHeaderFile on those files should succeed and give the dimensions. A raw file built by hand with known bytes, header size and byte order should read to the expected values. BMP and GIF should still report the unknown-type error.